Today, registering a server row for a call silently overwrites whatever row already sits under that call number, even when it belongs to a different call with another name or other argument and answer types. Two calls that collide on a number break each other without warning. Wanted: a number keeps belonging to the call that claimed it first. Clashing registrations are refused and logged, and the caller can tell whether one was refused. Re-registering the same call still replaces its row.

Right now detail::anmelden just writes zeilen()[nummer] = {name, zeile, aufruf}, so Zeile_Anmelden lets a later registration replace any earlier one. That is the documented behaviour too. If two different Ruf declarations share a number by mistake, the second silently takes over. Clients then get answers decoded against the wrong types, or the wrong row runs. I want registration to report acceptance. So anmelden and Zeile_Anmelden return bool. When an entry exists under the number, I compare its stored aufruf pointer and its name. The aufruf is the per-type instantiation of detail::aufrufen<A, Args...>, so it stands in for the argument and answer types. I compare names with strcmp, treating null as empty, not by pointer, because the same literal may differ across translation units. If either differs, I refuse, count it in a file-local counter, log via Debug_Printf, and keep the first row.

An identical call re-registered still replaces its row, so a changed handler can be installed. I expose the counter as Zeilen_Abgelehnt so tests and diagnostics can see refusals. The test should cover four cases: another name under the number, other types under it, a fresh number, and the same call again. For each, it pins the return value, the counter delta, and what RUF_ERSTER answers afterwards.